Very small pictures, a few pixels across such as a 10 x 12 movie, do not come through the picture stage cleanly when deinterlacing is set to always. The deinterlacer cannot handle planes that small. Such pictures should still pass through the stage's filters, come out at their own size and log nothing.

Today the stage decides whether to deinterlace only from the interlaced flag and the settings, through PictureStage::Deinterlaces. FilterChain then puts the deinterlacer first in the chain, and TPictureStage::Make splits that first filter off as the fields part. The deinterlacer needs a least number of columns and lines in every plane. For subsampled formats the chroma planes are smaller still, so a 10 x 12 YUV420 picture has chroma planes of 5 x 6, and odd sizes round up. That is why I measure each plane using the format descriptor's log2_chroma_w and log2_chroma_h with a ceiling shift, not the luma size. A picture that small has fields that say nothing anyway, so the right outcome is to skip the deinterlacer and keep the rest of the chain.

I put the size check into one predicate that combines Deinterlaces with the room check. FilterChain and Make then both use it and cannot disagree about whether a fields part exists. An unknown pixel format counts as having no room. I leave Deinterlaces as it is, since other callers may want the bare setting. The test runs 10x12, 9x7 and 4x4 10-bit 4:2:0 pictures with Always. It checks that the frame comes back filtered rather than passed on as decoded, that it keeps its width and height, and that nothing is logged.